At start-up the program opens its database under the bare name "velmorat.sdb". When that file is missing, the database engine quietly creates an empty one, so the program believes it is connected, and every query later fails against a database with no tables. The settings dialog that should appear when no database is available never shows. An empty file left over from such a run has the same effect, and the install path does not treat it as missing either. Start-up should only count the database as present when a real, non-empty file exists, and otherwise prompt for setup.

Today DataModuleCreate sets the database to the bare name "velmorat.sdb" and calls zServer->Connect() inside a try. It offers FServices->ServerSetup() only when Connect throws and the connection is still closed. With SQLite a missing file is not an error. The engine creates it, Connect succeeds, and the setup branch is never reached. A bare name also depends on the working directory. Here that matches AppDir, but only because AppDir is taken from current_path. After that, RegisterFunction for "my_lower" runs unconditionally, and its comment assumes registration is deferred to the next connect when the connection is closed. I want to drop that assumption: if nothing is open, nothing runs that could call my_lower, so I register it only when zServer->Connected().

The root cause is that connecting cannot tell us whether the database exists. An empty file left by an earlier run looks the same to the engine. So I check the file before connecting, and I treat a zero-size file as missing too. I'll put this in a small helper, HasDatabaseFile, declared in the header next to the data module so other code can share the rule. It uses the error_code overload of std::filesystem::file_size, which reports a missing file, or anything unreadable, as false without throwing. I'm not using std::filesystem::exists, because it passes empty files. OpenOrInstallDatabase currently uses exists to decide whether to run install_db.sql. It has to switch to the same helper, or an empty file left by a failed start-up would skip installation.

In DataModuleCreate I build the full path as AppDir / "velmorat.sdb", convert it with UTF8ToAnsi the same way OpenOrInstallDatabase already does, and keep a single failed flag. The flag starts true when the file check fails. Otherwise Connect runs, and an exception sets the flag if the connection is still closed. The ServerSetup block and its four SettingsWrite calls then run on that flag, outside the catch, so both the missing-file case and the real connect failure reach the dialog. Start-up still continues either way, as the existing comment says.

One edge case: if the file check passes but Connect throws and Connected() is somehow true, failed stays false. That matches the current catch behaviour. A file that exists but cannot be sized counts as missing, which is acceptable because setup then lets the user pick another one. The header also gains a global DBMod declaration, and I define it here as nullptr. Whoever creates the module probably assigns it, and that still needs a look.

Tests should cover HasDatabaseFile on three inputs: a missing path, a zero-byte file and a non-empty file. For start-up, they should check that with no database file present Connect is never attempted, no file gets created, and ServerSetup is called. With an empty file, OpenOrInstallDatabase should go down the install path.